The article grid in the record view is read-only. Changing a row's Rank, Subject or Notes means going through the edit boxes below it, which is slow when working down a list. These three fields should be editable directly in the grid's cells, and a cell edit should be saved at once, without losing any pending edit in the boxes. The MessageID column must stay read-only. A bad Rank entry should be refused with a clear message. The grid should also allow several rows to be selected, and that selection should survive operations that briefly freeze the view.

Right now the grid is built with NoEditTriggers and single selection, and TArticleGridModel's default flags mark nothing as editable, so cells cannot be typed into. Freeze only counts up frozen_ and freezes the model the first time. Thaw unfreezes the model, which reads the record set again and resets it, and then calls ShowCurrentRecord. Any selection beyond the current row is lost across that reset. That hasn't mattered so far because only one row could ever be selected.

For cell editing I don't want the model to write to the store itself. The view owns the record binding, the pending box edit (PostEdit), and insertedId_, the navigator-inserted row that gets dropped when it is left unchanged. A write from the model would skip all of that. So the model marks every column except ColMessageID as editable while it is not frozen. Its setData only accepts the EditRole and emits cellEdited(row, column, text). The view connects this signal to a CellEdited slot, and the grid gets DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers.

In CellEdited I first bail out if there are no records, if the view is frozen, or if the row is at or past Count(). I read the row's MessageID before calling PostEdit, because posting the box edit can move rows. If PostEdit fails I stop. After that I find the row again with Locate(id) rather than trusting the row index. Rank is trimmed: an empty value becomes nullopt, and a non-integer throws EError with the text "'…' is not a valid integer value". Subject and Notes take the text as typed. Any other column returns without writing. The changed article goes through Post(changed.Cut()). Cut is the same thing the box edit path probably uses to fit field lengths, which I still need to check. If the edited row was the unchanged inserted row, insertedId_ is cleared so the row is no longer dropped. Errors are shown with ShowMessage, and Refresh runs afterwards in every case except the early returns.

For multi-selection I add SelectedMessageIDs, which returns the MessageIDs of the selected rows in row order and skips rows past Count(). It returns nothing while the view is frozen, so Freeze has to capture the selection before it counts up frozen_. That is why the post-increment goes away. Thaw restores the selection only when the grid is not in single-selection mode. For each stored id it calls Locate and then puts the previous current row back, so the cursor doesn't move. Ids that are no longer present simply drop out. This covers the case where an operation fails and the selection should stay as it was. SetRowMultiSelection clears the selection, switches between ExtendedSelection and SingleSelection, and reselects the current row when switching back to single selection.

The header needs the new declarations, the vector include, the frozenSelection_ member, and the class comment updated to say that cell edits post at once. I'll also move the algorithm include in with the others, since std::sort is now used.

The test should move to row 2 and check that the MessageID cell is not editable. It should set Notes to "checked" and Rank to " 7 " through the model, then confirm the log holds "checked" and 7. It should then set Rank to "x1" and confirm that the message text appears and that Rank is still 7.